The "read this column as an int, or use a default when it is NULL" logic is copied across many reports and forms. Some copies are local helpers under different names, others are inline ternaries. I want one shared helper in the utilities so NULL handling stays consistent and any fix happens in one place.

In the herd account report, AnimalGroupLines reads the registration and sex columns with an inline ternary: -1 when the column is NULL, otherwise toInt(). The word lambda repeats the same pattern on its QVariant argument. The same pattern shows up as local helpers in other files under different names. Since the utilities are gaining a shared IntValue(const QVariant&, int WhenNull), I replace the inline ternaries here with IntValue(q.value(3), -1), IntValue(q.value(4), -1) and IntValue(v, -1). I keep the -1 default so the AnyRegStatus comparison and the bounds check in word behave exactly as before. I'm not adding a lambda or a separate helper for this file, because the point is to end up with a single definition.

The behaviour to keep is this: a NULL column gives -1, which makes word return an empty string. A non-NULL value still goes through toInt(), so a string that can't be parsed still becomes 0, as it does today. This file probably needs the utilities header included, and that still needs a look. The local copies elsewhere get deleted so they don't clash with the shared name. A test should check that a NULL and a zero in the reg and sex columns produce different Groups text.